The plugin interface and its test helpers spell fixed-width integers as bare int32_t, uint32_t and so on, relying on the global-namespace names that a standard header happens to provide. That is not guaranteed by <cstdint>. This test pack factory also uses those types without including the header that declares them, so it compiles only because of whatever other headers pull in. Make the fixed-width types consistently std-qualified and make each file include what it needs, so builds don't depend on toolchain or include-order accidents.

This test factory template, TestPackFactory, implements queryInterface, addRef, release, createModuleWithHost, describeSdk and a createModule helper. All of them return int32_t, and the last three take int32_t subtype, version and maxChars parameters. Its includes are string_view and type_traits, and neither declares int32_t. The name resolves only through something pulled in transitively, probably the interface header, and only in the global namespace, which <cstdint> does not promise.

The interface header is switching to std::int32_t, std::uint32_t and so on, and its rules comment now names std::int32_t. The plugin base and the factory tests are changing the same way, so this file should follow. I could keep bare int32_t and add <stdint.h>, but that goes against the project-wide spelling and keeps the global names in use. So I include <cstdint> here and qualify every use, including the local result in createModuleWithHost and the parameters of describeSdk and createModule.

The types are aliases, so every override signature still matches IMpFactory and IMpFactory2 exactly. Behaviour does not change. The kNewer gating of IID_IMpFactory2 and the early return of MP_NOSUPPORT with a null out stay as they are. Where Interface lacks a virtual createModule, it stays an ordinary member and only needs its signature updated to match. Other files that use bare names, such as other test doubles and host stubs, still need a look. There is no runtime behaviour for a test to check. The real check is that the tests build with the std-qualified types and the existing factory tests keep passing.